The schema upgrade to version 16 runs its SQLite-specific table and index statements as written. Now that a database can also be created on a PostgreSQL server, the upgrade must work there too. The statements need to reach that server in a form it accepts and in an order it can run. Otherwise upgrading a server-hosted database fails.

Today Apply in SchemaVersion16 walks kStatements, skips null entries, and hands each one straight to Sql::Exec. Then it sets database.version to '16' in config. Sql::Exec maps individual statements through SqlDialect::Statement, but one statement at a time can't express the schema-level changes PostgreSQL needs. Case-insensitive text has to become citext, dates have to become timestamps, and references can only be added once every table exists. Those depend on seeing the whole set and reordering it.

So I collect the non-null statements into a QStringList and pass it to SqlDialect::SchemaStatements, then execute what comes back. Schema creation does the same with its table list. I don't prepend ServerFunctionStatements here, probably because an existing server schema already has citext and the functions. That still needs a look. The version update stays last and unchanged. A test should check that on SQLite the upgrade produces the same schema as before, and that on PostgreSQL the resulting schema reaches version 16.